Every text file the system writes, such as settings, point files and line files, is written in Windows-1252. Any character outside that code page, such as Ω or λ in a point name, silently turns into '?' and is lost. Text that fits Windows-1252 should still be written exactly as today. Text that doesn't should be written so it reads back unchanged.

Today the writers call AppendCp1252 or EncodeCp1252, and encodeOne maps any unencodable character to '?'. FitsCp1252 exists but nothing uses it to change the encoding. On reading, DecodeTextBytes already honours a UTF-8 byte-order mark. So the fix is to write UTF-8 after the mark when Windows-1252 would lose something, and the existing readers handle the rest. Older files and plain text keep their current Windows-1252 bytes. Rather than checking with FitsCp1252 first and then encoding, I have AppendCp1252 report whether every character fit. One pass gives both the bytes and the verdict, and I re-encode only on failure. A real '?' in the input must not count as a failure. The point-file writer encodes field by field, so I pass it an append function and retry with AppendUtf8. I also give the mark a named constant to replace the repeated literal.

EncodeTextBytes serves whole files. WriteTextLines should build one QString and encode it once, so the whole file takes one encoding and is never mixed. Tests should pin three cases: Pylône stays Windows-1252, "a?" stays Windows-1252, and Greek text gets the mark and UTF-8. Each case should read back equal. A settings file gaining Ω must also keep its existing é values.